If the user closes the program, or it is told to end, while start-up is still scanning serial ports for the instrument, the scan keeps going. It opens more ports, may connect, or asks for a port after shutdown has already run. The search should stop quietly instead, and the program should exit cleanly.

Right now the port search loop only ends when an instrument is found or portTry reaches kLastSearchedPort. After that, if nothing was found, it always calls askForPort. While the scan is running, events are still being processed, so a close can arrive and run Form_Unload's shutdown steps. The scan then carries on with a link that is already shut down. To fix this, the search needs to know that closing has started. Form_Load will pass a stopped callback in PortSearchContext that reads the window's closing flag. The callback defaults to empty, so other callers keep today's behaviour. A small helper treats an empty callback as "not stopped".

The flag has to be checked in three places. The loop condition must test it so no further port is opened. The fallback must test it so no prompt appears. connect must test it too, because a probe can answer just as the close happens, and connecting then would reopen a port after shutdown. Form_Load and start report false when this happens, so main can return without entering the event loop.

Tests should check three cases. A close during the scan means no further open call and no askForPort. A close right after a probe answers means no open in connect. An empty stopped callback leaves today's behaviour unchanged.